The capture and scan batch commands each parse --format with their own copy of the same lookup and error text. Adding a format or rewording the message means editing both copies, and they can drift apart. Parsing and the usage error should live in one place so both commands accept the same names and report the same message.

Today CaptureCommand and ScanCommand each take the --format value when it is set, lowercase it, pass it to FindFormatByName, and on a null entry return UsageError with a hard-coded list of format names. They keep the entry's format in a std::optional<ModelFormat>. The two blocks are identical, so the format list in the message is written out twice. Nothing ties that list to the format table, and it can go stale unless someone updates every copy.

I'll put a ParseFormatArg helper in the batch helpers, next to PathArg. It returns std::optional<ModelFormat>, with nullopt for an unknown name, and the message becomes a single constant beside it. Each command then shrinks to one condition: the option is set and the parse comes back empty. The header needs model_formats.h for ModelFormat. Behaviour must not change. A test should check that mixed-case names like "PLY" are accepted, that an unknown name gives the same message as before, and that leaving --format unset keeps format empty.